When the theme sheet in settings is closed by choosing a theme, the whole window is drawn anew. The keyboard focus should then go back to the theme button that opened the sheet, and the settings page should stay on its category, just as happens when the sheet is closed with Escape. Today nothing checks this. A keyboard user who picks a theme should not lose their place in the window, and the keyboard tests should cover this path as well as the Escape path.

The keyboard test EscapeClosesEachOverlayAndGivesTheFocusBack goes through a table of overlays: sheets, pushed pages and a dialog. Each row gives the overlay's kind, the category to open, the opener, and a key the overlay shows. For each row the test opens the overlay, checks that the opener has lost focus, and presses Escape. It then waits for the overlay's key to disappear and for focus to come back to the opener, and checks that the page behind is still shown. The theme sheet is one of these rows, but the test only ever closes it with Escape. Choosing a theme closes the sheet by another route and redraws the whole window, so the focus and category state may be rebuilt, and that route is not covered at all.

I would rather extend the existing table than write a separate test, because the checks after closing are exactly the same. I'm adding an optional field, choose, which defaults to nullptr. When it is set, the loop activates that key with Open in place of pressing Escape, and the existing rows stay unchanged. The new row uses pcCat2, pcTheme and theme_0, and picks theme_2, so the choice is a real change of theme rather than the one already in use. This row has to come last, or at least after the plain theme-sheet row. The new theme persists for the rows that follow, and that row's Escape case should still run under the first theme. The comment above the test needs one more sentence explaining the choose-closes case.

If the redraw rebuilds the widgets, then FocusedIn(pcTheme) only passes if the window code restores focus and the category after a theme change. That fix may be needed elsewhere, and I still need to check whether it already happens.